Writing a bank (benefits) salary file does two things: it puts the file on disk and records the run in the history table, setting empty amounts in hoghogh_mahane along the way. If the database refuses the commit, or the program dies just before it, the file may already be sitting in the folder while no run is recorded and the amounts are rolled back. That file could be sent to the bank for a run the books never saw. The file should appear only once the run is committed. A failed commit should leave no file and no half-written copy, and the connection should stay usable.

An existing test already covers the case where the path cannot be written. No file appears, and the snapshot of rows is unchanged, so no amount is set to zero. What nothing covers yet is the other order of failure: the file is written and the database then refuses the run. I suspect writeSalaryFile produces the final file before the transaction commits. If so, a commit failure leaves a finished file with no matching history row. I need to check that in the writer and reorder it. The file should be written to a temporary copy next to the target, the transaction committed, and only then the copy moved into place. On any failure the copy must be deleted.

Testing this needs a failure that happens at commit and not at the insert. A history insert that fails straight away would only send us down the early error path the writer probably already handles. So I'll add a fault that is deferred until commit. On SQLite I turn on foreign_keys and add a trigger on the history table that inserts a child row pointing at a missing parent. The foreign key is DEFERRABLE INITIALLY DEFERRED, so the violation only shows up at COMMIT. On PostgreSQL a deferred constraint trigger on the history table calls a plpgsql function that raises. Both trigger on the history insert, which matches the real danger: the server refuses the commit after everything else has run.

The checks have to be strict. It isn't enough that the target file is missing. The whole folder must be empty, so that a leftover temporary copy also counts as a failure. The snapshot must cover both hoghogh_mahane and the history table, so the zeroed amounts are shown to be rolled back and no run is recorded. The connection also has to come out of the failed transaction. A PostgreSQL connection stuck in an aborted transaction would reject everything after it. So the test drops the trigger, which needs "ON table" on PostgreSQL but not on SQLite, and then expects a normal benefits run to produce exactly the expected file.

Other work goes with this. On the writer's error path I need to confirm that a commit failure rolls back and removes the temporary file, and that the error surfaces as Error like the other refusals. The test needs the history table name and QDir, so I'll include those headers. The trigger helper should stay local to this test file.